Absorbance readers keep their configured wavelengths in a slot list, but the host cannot read it, so users cannot see which wavelengths a reader offers. Tarvo, Pelto and readers of unsettled type should expose that list. A measurement mismatch should also be reported plainly as the status error it already equals.

The report-id table jumps from AbsTrigger at 0x0320 straight to KestaTrigger at 0x0340. Nothing names 0x0330, the reader's wavelength-slot page. I need an id there, kept in numeric order, so a wavelength request report can use it. The device setup then creates that report for Tarvo, Pelto and the default branch, but not for Kesta, which is a luminescence reader. For tests, the simulated reader probably needs a wavelengths vector holding at most 30 slots, with the rest reading 0.

While I'm in the error namespace, MeasurementMismatch is only an alias of DeviceStatus, 0x8001. Callers decide by value, so a second name suggests a distinction that doesn't exist. I'll fold its meaning into the DeviceStatus comment, drop the alias, and have the Tarvo trigger report DeviceStatus directly. The values themselves must not change.

Tests should pin down three things. The wavelength report is registered for each absorbance type and reads back the simulated slots, including zeros past the configured ones. A mismatch still surfaces as 0x8001.